The save test case "this user's own link in a shared sticky folder is followed" does not cover what its name says. The shared sticky folder it builds still belongs to the current user, so the link is also owned by the folder's owner. That makes this case overlap with the "folder's owner's link" case. The folder should belong to another user in both variants, so that this case checks a link owned only by the current user. The comment above the helper should say so as well.

The `stickyLink` helper moves `a.zvd` aside and creates a world-writable `shared` folder with the sticky bit. It puts a link to the moved file inside that folder and points `a.zvd` at it. Only when `foldersOwner` is true does it chown `shared` to `kOtherUser` and lchown the inner link to the same user. With `foldersOwner` false, the folder, the link and the process all share one owner. The kernel's rule for following links in such folders accepts a link owned by the follower or by the folder's owner, so here both conditions hold at once. The case therefore cannot tell "owned by this user" apart from "owned by the folder's owner".

To fix this I move the chown of `shared` out of the `if`, so the folder always belongs to `kOtherUser`. Only the lchown of the link stays conditional. The `false` variant then has a link owned by this user in another user's folder, and the `true` variant has a link owned by the folder's owner. I also reword the comment to say "another user's folder". I prefer this to adding a third setup, because the helper already has the two cases the table names.

chown to another user probably needs privileges. The second field of each table entry appears to mark cases that need them, since the `true` variant already chowns and carries `true`. So the own-link entry has to switch from `false` to `true`, or it would fail when run without privileges. The expected outcomes stay the same in both entries, with all four operations following the link. The test should pin down that the current user's own link is still followed when the sticky folder belongs to someone else.